Each bank record and set-list slot is fingerprinted twice, once whole and once for the bytes after its name, so most of every record is read twice. I want both fingerprints from a single pass, with identical values, and a test proving that.

Today the loader calls Fingerprint on the record and again on record + NameSize, so the bytes after the name go through the CRC twice. The register update is linear. The register over name-then-rest therefore equals the name's register, xored with 0xFFFFFFFF and moved on by x^(8·n) for the rest's n bytes, xored with the rest's own register. That lets me run the active (possibly carry-less) path once over the rest, do a cheap sliced pass over the short name, and combine the two. I prefer this to restarting a streaming step from the name's register, because the fast paths probably have no way to start from an arbitrary register.

The test needs to pin the combine against a plain bytewise register over the whole block, across random data and many splits. It should include the edges: an empty A (register 0xFFFFFFFF, so the result is just B's register), an empty B (the factor is x^0, so the result is A's register), and a zero-length block. It should also use several different lengths, so the thread-local cached factor gets recomputed. Splits beyond the length are skipped. Last, FingerprintOf applied to Register must still equal Crc32Of, since Crc32Of now goes through FingerprintOf.